MPE member choice goes wrong when many notes stop at once. It ranks members by the millisecond their last note was released. Retuning a file, or any burst of note-offs, ends many notes within the same millisecond. The "released longest ago" rule then cannot tell those members apart and falls back to channel number. We want members reused in the order they actually went silent, even when the clock shows no difference. This keeps release tails from being cut off or reused early.

ChooseMpeMember picks a silent member by the lowest dwReleaseTime. When every member sounds and none already sits at the wanted bend without the key, it also uses the lowest dwReleaseTime to pick the member to silence. StopDegreeOfPart stamps that time from PlatformMilliseconds. Releases within one tick get equal stamps, and the strict less-than comparison keeps the lowest-numbered channel. So the "longest ago" order collapses. I'll replace the time with a monotonic count. A global nMpeReleases is incremented each time a member lets its last note go, and the result is stored in iMpeReleaseOrder for that channel. StopDegreeOfPart only bumps it when iMpeMembers is set and nSounding drops to zero. Then ChooseMpeMember compares orders instead of times. I'm leaving dwReleaseTime alone, since non-MPE code probably still relies on it. I'll add a note that 0 means not released since the zone was set or output opened. ConfigureMpeZone clears the counter and all orders, so a fresh zone starts even. Ties at 0 still fall to the lowest channel. The test fixture reset clears both values too.

The existing channel-9 test seeds dwReleaseTime directly and must seed iMpeReleaseOrder instead. A good new test releases several members in a known order with a frozen clock. It then checks that new notes land on those members in release order. It also checks that the forced-steal path picks the earliest-released member.